The language start-up and catalogue release calls still carry legacy, partly German names such as Init_Sprache and FreeLanguageDll. That makes the code and tests harder to read. They should get plain descriptive English names, with behaviour left exactly as it is, so every caller reads consistently.

Init_Sprache has two overloads, one taking a LanguageSetup. It reads "Lang" from the settings file, loads the catalogue and optionally the translation file. FreeLanguageDll clears the loaded catalogue. I am renaming them to chooseLanguage and unloadCatalogue in the header, the source, Main and the tests. The doc comments that mention the old name change with them. The trap label passed as routine "Init_Sprache" stays as it is, so error reports keep naming that routine for now. Whether the label should follow the new name still needs a look.

This test file has a snag. ReportsNameTheLanguageOfTheRun defines a local lambda already called chooseLanguage, which calls the free function. After the rename, that call inside the lambda would refer to the lambda's own variable while it is still being initialised, and an auto variable cannot do that. So I am renaming the lambda to useLanguage, both at the call with 9 and where the German guard captures it. The test should still assert LanguageId() is 9 and restore German (7) when the guard is destroyed.